The prompter keeps its remembered look (font name, size and styles, fore, back and line colours) in two places: once when it starts from the stored settings, and again when the operator changes the look. Each place copies the same set of fields by hand. If a field is added or changed in one place, the other can silently drift. There should be a single place that records this state.

In frmMain, InitPrompter takes the Appearance from m_settings and assigns nine members one by one. They are lForeColor, sFontName, bFontBold, bFontItalic, iFontSize (through appearance::storedFontSize), bFontStrikethrough, bFontUnderline, lBackColor and lLineColor. SaveAppearance repeats the same nine assignments from the appearance it reads back via appearance::of. Both copies are identical today, including the conversion of dFontSize. I want one private member, KeepAppearance, taking a const reference, that both callers use. The rest of each caller stays put. InitPrompter still reads m_frameSync and calls appearance::apply. SaveAppearance still stores to m_settings and reports store problems.

The header needs the declaration. Since it takes the struct only by reference, a forward declaration of appearance::Appearance is enough there, and I avoid pulling in the full header. Behaviour should not change. The assignment order does not matter because the fields are independent. A test should check that after start-up and after saving, every kept field matches the Appearance it came from. The font size should go through storedFontSize in both paths.